Every platform backend supplies its own "report a line" operation, and each one does the same thing: it writes the line to standard output and flushes. That entry adds nothing platform-specific, yet each backend has to carry it and keep it in step. I want line reporting taken out of the platform operations entirely, with the output unchanged. The Win32 backend should only hold what really depends on Windows: message boxes, file dialogs, the clipboard and the replace question. While tidying, the dialog-record setup should be easier to find and its purpose documented.

The Win32 file fills a platform_ops table with six operations. One of them, win32_report_line, just calls std::puts on the line and then std::fflush(stdout). It makes no Windows calls at all. The GTK backend's gtk_report_line has the same body. Two copies of identical console code sit behind a platform interface that exists to hide the differences between backends. That is why I want the entry gone rather than shared through a helper that both backends point at.

So I am dropping win32_report_line and leaving five entries in the table: show message, choose to read, choose to write, put clipboard text and confirm replace. The platform_ops definition also has to lose its report_line member, and every place that calls report_line through the table has to write the line itself. That probably means a shared function doing the same puts and flush. Those callers still need a look so that none is missed. The table is filled by position, so the member order matters. If the struct still had report_line where confirm_replace now goes, the compiler would probably reject the table, because an int32_t-returning function does not fit a void-returning slot. A leftover slot should therefore show up at build time rather than at run time. The GTK backend gets the same treatment, and I am also renaming its functions and table from gtk_ to desktop_. That keeps them out of GTK's own naming space.

In the same file, fill_dialog_record currently sits after the open_file_dialog and save_file_dialog pointers. It uses the constants near the top: dialog_record_size, current_folder, no_default_extension, open_flags and save_flags. I am moving it up to sit just after them. I am also adding a comment saying it fills the record for the open dialog when save is 0 and the save dialog otherwise, and zeroes every other member. Its behaviour does not change.

For tests, I want to confirm that the reported lines still reach stdout in the same order and are flushed. They should still interleave correctly with the prompts that go to stderr. I also want to check the dialog record itself: every member zero except the ones set, nFilterIndex 1, and the flags chosen by the save argument.